Loading an empty file onto a board is reported as a success today, and on a production line every board would count as done. An empty file given to load or erase-load should be refused as bad input before any board is touched. The error names the file, the exit status is the usage one (2), and nothing goes to stdout. Erasing over an empty file still works, because the command decides what the file is for.

Opening a download file now reports empty files as their own outcome instead of Ok, so ReadWholeFile's switch has to let that case through like Ok. The opener does not know the command, so the file is still read and the command decides. In LineCommand::ReadImage I refuse an empty image unless the command is Erase, where the size only feeds EraseLengthFor. Prepare sets *status to kExitFailed before calling ReadImage, and a refused empty file must exit with kExitUsage rather than the read-failure status. So ReadImage takes the status pointer and overrides it only in that case. A plain read failure still returns false with kExitFailed.

I check before settings_ is filled, so no load or erase-load board run, and no station watch loop for one, ever sees an empty image. The single-board path and FlashOperations need the same refusal. They print the same EmptyFileText, so the messages match. A test should run both a multi-device load and a --watch erase-load on an empty file, with the watch folder missing. Each should expect status 2, stderr exactly "qelterm-cli: " followed by EmptyFileText, and empty stdout.